Every bitmap's canvas holds a memory DC for the life of the bitmap. Once a few bitmaps exist, the kept DCs are all in use, and painters that take a DC and give it back at once end up making a new DC each time. The kept DCs should stay available to those quick painters however many bitmaps are alive. There should also be a test that checks this.

At present TakeMemoryDC hands out any free kept DC, and there are KeptMemoryDCs = 4 of them, kept for one thread only. If no kept DC is free, it makes a new one. TBitmapCanvas takes its DC through the same call and holds it until the bitmap is freed. So a handful of live bitmaps use up all the kept DCs, and from then on every short-lived painter creates and deletes a DC. A size step does that a dozen times over. My plan is to raise the count to 6 and reserve KeptForQuickUse = 2 of them. A private TakeMemoryDC(bool HeldLong) gives a long holder a kept DC only while more than the reserved ones are free. Otherwise the long holder gets a new DC. The public TakeMemoryDC() passes false, and the canvas passes true. I prefer this to simply raising the count, because any fixed number of kept DCs is used up once enough bitmaps are alive.

The test creates 12 bitmaps with live canvas handles. It then takes a DC and gives it back, twice in a row, and expects the same HDC both times. That shows a kept DC, not a fresh one, still serves quick painters.